The shared-library tests only work on a native POSIX host. They load the library with dlopen, list its exports by running nm, and start the exit-host program with posix_spawn. So they do not build on Windows. In a cross build, the exit host cannot be started directly on the build machine, and the build machine's nm may not read the target library.

These tests should run wherever the library is built, including under an emulator. They must keep checking the same things as now:
- the library loads by name,
- it has exactly the fifteen exports,
- it saves handles that are left open at unload,
- it saves handles that are left open at process end.

Today this test file brings its own way of hosting the library. A local `LoadedLibrary` class calls dlopen with `RTLD_NOW | RTLD_LOCAL` on `ZORVEKA_LIBRARY_PATH` and resolves names through dlsym. The load assertion prints `dlerror()` when it fails. The export test pipes `nm -D --defined-only` through popen and takes the name from each "address type name" line, counting every defined dynamic symbol whatever its type. `run_exit_host` starts `ZORVEKA_EXIT_HOST` with posix_spawn and the current environ. It waits, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. Every one of these steps is POSIX and assumes the built binaries run on the build machine.

That is the root of the problem. On Windows nothing here compiles. In a cross build the binaries belong to another architecture, so the spawn fails and the host nm may misread the library. The other test files are being moved off POSIX calls as well (fork, chmod, `path().c_str()`), so this file has to follow.

I could wrap each step in platform `#ifdef`s right here, but that would bury the test intent under platform code. Instead I'll move the platform work into a shared `support/host.h` that other tests can reuse. `LoadedLibrary` there takes the path as an argument instead of hard-coding the macro. It keeps a typed `get<Fn>` and adds a plain `symbol` lookup. `exported_names` takes both the loaded library and the path. That is probably because some platforms list exports from the file on disk and others from the loaded image, and the helper can choose. `run_program` takes a vector of words and returns an exit code. It should keep the current contract of -1 for a failed start or an abnormal end. Whether the helper still reports why a load failed, as `dlerror()` did here, needs a look. Otherwise a failed load says nothing useful.

For the exit host, the build defines `ZORVEKA_EXIT_HOST_LAUNCHER`. It holds the emulator command for a cross build and should be empty otherwise. I split it on whitespace and put its words before the program, the mode and the file. An empty launcher gives no words, so a native build runs the host directly as before. A launcher that takes arguments still works. The weak point is a launcher path that contains spaces, because whitespace splitting breaks it apart. I accept that for now.

Outside this file, the build has to pass `ZORVEKA_EXIT_HOST_LAUNCHER` to this test on every configuration, empty where no emulator is used, or the file will not compile. `support/host.h` and its source need an implementation for each supported platform. The new includes must stay in step: `<sstream>` and `<vector>` for the launcher split, and `<dlfcn.h>`, `<spawn.h>`, `<sys/wait.h>`, `<cstdio>`, `<memory>` and `environ` can go.

The tests' meaning must not drift:
- The export check must still compare for exact equality with the fifteen expected names and count every defined export whatever its kind, so stray symbols still fail it.
- The load test still resolves all fifteen names and asserts there are fifteen.
- The wide-integer and unload tests keep their byte expectations, including `bytes[5997]` equal to `1499 >> 8`.
- The process-end test still depends on `run_exit_host` returning the child's real exit code, now through the emulator where there is one.